The component headers for the glass buttons, track bars, gradient fill and the Vr instruments now live in per-family subfolders instead of one flat directory. The main window's camera-controls source still includes them by bare name, so it no longer compiles against the new layout. It also pulls in the menu component header, which it does not need. This file should build against the grouped layout with no change in behaviour. A few overlong statements and one-line loops should also be brought in line with the formatting style the sibling main-window sources are adopting.

This file holds the main window's camera controls: SetResolution, the width and height handlers, FormResize, Panel1Resize and others. It includes AdvGlassButton.h, AdvMenus.h, AdvTrackBar.h, SDL_gradfl.h, VrEdit.h, VrCounter.h and VrTrackBar.h as though they sat on a flat include path. The vendor headers have been regrouped. The glass button goes under office/, the Adv track bar under editing/, the gradient fill under charts/, and the Vr controls under instruments/. The bare-name includes no longer resolve, so the file has to name each header by its folder. The keypad source, the form's main source and the handler test are being moved onto the same paths, and the spelling should match across them.

I could add every subfolder to the include search path and leave the bare names alone. I won't. With the folder in the include line, a reader can see which family each control comes from, and two families can never collide on a header name. The other main-window files are taking the same route, so doing otherwise here would split the convention. While I'm in the include block I'll drop AdvMenus.h. As far as I can tell nothing in this file uses a menu component. I still need to build to confirm, because a stray menu type used somewhere lower in the file would surface only as a compile error. Everything else stays as it is: AVIExport.h, CMOSDLL.h, Main.h, preview.h, vcl/SysUtils.h and the rest of the project headers.

The formatting work is cosmetic. The ResizeSubframe call in SetResolution runs too long, and so does the Format call that writes the "Subframe: (%d,%d) -> (%dx%d)" status text. I'll wrap both. The three range-for loops in Panel1Resize get their bodies on their own lines. These loops set the label tops to h - 2 * label height, make each gradient fill as tall as Panel1, and size the colour bars to h - 3 * Label1's height. None of that arithmetic changes. Each shift by binning - 1 in the status text stays exactly as written.

For verification, the real check is that this file compiles and links against the grouped headers without the menu header. The existing handler tests should pass unchanged. In particular, the resize test asserts that GradFill5's height equals Panel1's height in the balance state, which pins the Panel1Resize loops. A test that reads back the status-bar subframe text after SetResolution would guard the rewrapped Format call. If none exists yet, it would be worth adding, so a misplaced argument in the reformat cannot slip through.